The GL HUD test for the scoreboard and count-down only loosely checks the scoreboard panel. Its "lit" threshold of 60 is too high to see the panel's dark blue background, so the coverage check asks for only half the panel box. It never confirms that each row (header, two players, bonus) actually shows text. A panel missing its background or rows could still pass. The test should check that the background fills nearly the whole box and that every row has visible white text. When a rendering looks wrong, a developer should be able to get an image of the frame to inspect.

The test reads back the frame into `pixels` and classifies each one with `lit`, which asks that the brightest channel exceed 60. The panel sits at `kPanelLeft` (128 px from the right edge) and runs down to `kPanelBottom`, which covers a header row, two player rows and a bonus row of 18 px each. Its background is a dark blue that probably falls under 60. So `inPanel` mostly counts text and whatever else happens to be brighter, and that is why the bar was set at only half the box. The check cannot tell a full panel from a panel whose background quad is missing.

I am lowering `lit` to anything above 12 in its brightest channel. That means "drawn over the black clear", so the dark blue counts, and the panel check can demand 9/10 of `128 * kPanelBottom`. Lowering the threshold also tightens the `stray` check, since faint ink outside the boxes now counts as stray. That is intended, but `ScoreboardAndCountDownInkStayInTheirBoxes` needs watching in case anti-aliased edges bleed. The left-edge probes at `kPanelLeft - 2` and `kPanelLeft + 2` use the same predicate, so the outer probe gets stricter while the inner one gets easier to pass.

Background coverage says nothing about text, so I am adding a separate `white` predicate that requires every channel to be above 150. That picks out the white scoreboard text and ignores the blue. I could instead reuse a single brightness threshold, but one number cannot separate "panel present" from "text present". The new check walks the four 18 px rows from the top inside the panel columns and expects more than 5 white pixels in each, reporting the row index on failure. The bar is low on purpose, because glyph counts vary with the strings. Rows 0 to 3 end exactly at `kPanelBottom`, and the existing stray check already covers anything below.

For debugging I want a dump of the frame. After readback, if the `QV_HUD_SHOT` environment variable is set, the frame is written out as a PNG at that path. This needs `<cstdlib>` for `getenv` and a small shared test helper, `pixel_probe.h`, providing `writePng`. That helper still has to exist with a matching signature (path, pixels, width, height) in the test target.